vxkctl exits with status 1 for every failure. A refused connection, such as a wrong key, or a device that is missing or cannot be found within the wait looks the same as a command that ran and failed. Scripts cannot tell "couldn't reach the device" from "the operation failed." Connection and device failures should get their own exit status, 3. The get help text should also describe its current form: several paths, -p, and "-" as a destination.

Today a key mismatch that the device refuses exits with 1, the same code an ordinary command error uses. The tests check exactly that: WrongKeyStallAndInterrupt expects 1 with "refused" on stderr, VerboseHeaderLinesAreEscaped expects 1, and on USB a missing serial or an unplugged device with --wait=0 also gives 1. Usage errors already have their own code, 2. What's missing is one more class: failures to establish a session. I'll give those exit status 3. Folding them into 2 would confuse them with bad invocation, and keeping 1 leaves the ambiguity in place. Probably the cleanest way is to return 3 from wherever the connect/open path reports its error, rather than mapping error messages after the fact. I still need to check that a stall or interrupt during a transfer on an established session keeps its current code, since that is an operation failure, not a connect failure.

The tests should pin down status 3 for a refused key over the rig, and 3 even when -v prints the escaped headers. Over USB they should pin down 3 for an unknown serial number (with "serial number 999" still in the message) and for an unplugged device. Status 0 for a matching serial should stay unchanged. The help expectation for get becomes "get [-r] [-p] PATH... [LOCAL|-]", so the usage string has to match that exactly.